At present a loaded game record's battle section is kept as opaque bytes and written back out unchanged. The engine never rebuilds it from the live battle. That means the battle's statistics and damage table are never checked on load. A record whose damage table holds a negative value is accepted without complaint. The battle fields should instead come back through the battle state itself. A record with a negative damage value should be refused as a whole by the record check, with a message that mentions the battle, before anything changes.

Today the pass-through test treats offsets 155847 and 156242 like the scene title and the other opaque blocks. It writes 0xA5 into them, restores the record, rebuilds it and expects the byte back. After ResetGameRecord it expects 155847 to be zero. So the battle's statistics and its damage table, which starts at 156207, probably just sit in a stored byte block that gets copied back out. Nothing interprets them, so nothing can reject a bad one. I want the battle to own those fields. The loader should decode them into the battle's state, and BuildGameRecord should encode them from that state. A value that makes no sense, such as a negative damage, can then be caught in CheckGameRecord before RestoreGameRecord touches anything.

Keeping the raw block and adding a separate scan for negative values would also catch the bad record. But the battle would still not know its own statistics, and there would be two copies of the truth. Routing the fields through the battle does both jobs. The damage entries look like little-endian signed 32-bit values, so a top byte of 0x80 at 156242 makes the last entry negative. The check has to run on every damage entry, not just the first. It also has to fail in CheckGameRecord, not halfway through restoring, so that a refused record leaves the state alone.

The pass-through test loses the two battle offsets. Its reset check moves to 69158, the scene title, since the battle state now clears through its own reset. A new test should check three things. A changed statistics byte and a small positive damage value (7 at 156207+4) survive a check, restore and rebuild. Setting 156242 to 0x80 fails the check. The problem text contains "battle". The battle's own save and load code and its reset path still need a look.